The plug-in tells VST hosts it has no parameters at all. Everything lives in the chunk, so a user can neither automate nor map a single control from the host, and edits made in the editor never reach the host's automation lanes. I want hosts to see a chosen subset of parameters, with global volume among them, that they can read, set and automate by their own numbering. The plug-in's own tools and tests must still reach the whole parameter table by its internal indices: names, displays, text entry and the display-before-set extension.

Today the constructor fixes numParams at 0. SetParameter and GetParameter pass the host's index straight to the core as a table index, and ReportParameterEdit only forwards an edit when the index is below numParams, so in practice nothing is ever reported. The tests lean on this loose identity. They ask effGetParamName and effGetParamDisplay with table indices such as kGlobalVolume and kKeyAreaStartNote, they send text through effString2Parameter, and they call display extension 7 with kGlobalVolume. The hosted-plugin helper works around the zero count by assuming kSorelParameterSlots named parameters for Sorel.

Exposing the full table is probably too much. It holds per-step and per-pattern entries like kStepTranspose, and many of them make no sense in a host's lane. So I give the host a curated list, 56 entries going by the identity test, and map each host index to a table index in both directions: host to table on set and get, table to host when reporting edits. Once the two numberings differ, the standard opcodes can no longer double as table access. The full table moves behind vendor-specific codes for size, name, display, text, set, get and display-at. HostedPlugin asks for the table size only when the unique ID is Sorel's, because another plug-in may answer unknown codes anyway. For any other plug-in it falls back to the standard calls.

The edge cases are these. A host index with no table entry must be ignored on set and read back as 0. The host's SetParameter takes the core mutex, because the timing parameters depend on which pattern is shown while the value lands. The threaded soak test has to split its work: table sets go through the vendor code, and host sets pick an index below numParams. The text opcode with a null pointer should still return 1, as effString2Parameter did.

In this file, the identity test should pin numParams at 56. Names and displays should go through host helpers that use the table path, not raw dispatches with table indices. The null-text probe should move to the vendor code. Extension 7 should be addressed by host index, 52 for global volume, and still show "127" at 1.0. That pins the host numbering itself, so a reordering of the chosen few would show up.